Error messages for failed system calls read differently depending on where they come from. Reading the configuration file has its own Portuguese wording for each error, the rotating log file has a different wording with different coverage, and the Windows reader has a third. When pkexec, gpasswd or netsh cannot be started, the user just sees "erro" followed by a number. I want every one of these places to give the same clear Portuguese description for the same system error. The tests should check against that shared wording instead of copying literal strings.

Right now each caller translates error codes on its own. The POSIX LerArquivoInteiro has a private DescreverErro that switches over errno values such as EACCES, EIO, EISDIR and ELOOP. Anything else falls back to "Erro do sistema N (strerror)". TArquivoLogRotativo::Problema has its own switch, with some extra cases: ENOENT/ENOTDIR as "A pasta não existe", EROFS, and ENOSPC/EDQUOT. It also treats EPERM as "Permissão negada", while the reader says "Operação não permitida". The Windows reader switches on DWORD codes and falls back to the bare number. The firewall and group helpers skip translation entirely and print "(erro N)". So the same failure gets different text, or no text, depending on which path hits it.

The fix is one shared function in a base header, which every caller uses. Extending each local switch would keep the copies drifting apart, and the log's EPERM mismatch shows that has already happened. The Windows callers pass a DWORD, so they need a cast to int when calling the shared function. That function therefore has to interpret its argument as a Win32 code on Windows and as an errno elsewhere. I need to make sure its Windows side covers what the old table did, such as sharing violations and unavailable network paths. It probably also needs to keep the old fallback of printing the number.

Some cases stay with the callers. ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND are still handled before any description is built, because they mean "absent", not "unreadable". ERROR_CANCELLED in the netsh path stays a refusal. "Não é um arquivo comum" and the log's message about a link are not errno descriptions, so they remain where they are. The pkexec, gpasswd and netsh messages change from the "(erro N)" form to a colon followed by the description. The `<cstring>` includes become unused once the strerror calls leave those files.

In the configuration tests, the cases for a directory, a symlink loop, /proc/self/mem and a 0200 file currently expect hard-coded strings. Those strings duplicate the old reader table. They should expect DescreverErroSistema(EISDIR), ELOOP, EIO and EACCES instead. That way the test checks that the reader reports the shared description for the right code, not a particular wording. The test file needs the new include. I'll also fix the indentation of the GravarArquivo continuation lines in the listen-address test while I'm there.

The shared function should get its own test that pins down the known codes and the fallback for an unknown code. Otherwise, checking callers against the function's own output could hide a wording regression.